A language file of exactly 1 MiB, or one byte under, must be handled the same way whether or not a scoped file load is in force. Message lookups should fall back to the built-in text, such as "Błąd zapisu" for "Błąd". No write may replace the file. The test today checks only one byte under the limit, outside any such scope and through the raw INI read, so a disagreement between the two read paths would go unnoticed.

The too-large-files test now resizes the garbage to (1 << 20) - 1 and checks that ReadIniValue returns the default, that WriteIniValue fails and that the bytes are untouched. That exercises only the plain read path. Reads made while a platform::FileLoad is alive probably go through their own buffered load with its own size check, so an off-by-one at exactly 1 << 20, or a limit that differs from the INI reader's, would slip through. I want the test to be the judge at both boundary sizes, 1u << 20 and (1u << 20) - 1. I also want it to read the way the application does, through TranslateMessageText, which should give back the default translation when the language file is garbage.

So I loop over the two sizes. Each round writes the file, opens a FileLoad for the round, expects "Błąd zapisu" (tagged with the size so a failure names it), expects WriteIniValue to fail and the bytes to stay unchanged. That needs platform/files.h. If the FileLoad path checks its size differently, I fix it to match the INI reader's limit.